The PIC18 target carries its own copy of the hex-buffer checking and saving logic: overlap check, user prompt, image build, and hex write. Other targets probably do the same. We want this target to use the common store behaviour so that every target checks and saves hex files the same way.

Right now CPIC18Target::CheckBuffer calls theIntelHex.CheckOverlap and looks up a status text. If there is a text, it shows a message box. It returns TRUE only when there is no text, or when the status is statusOverlaid and the user answers IDYES. SaveBuffer calls CheckBuffer, builds an image filled with kImageFill, and writes it out using GetEndAddress. None of this is specific to the PIC18. It is generic store handling, and duplicating it per target means fixes can drift apart.

I plan to make both methods thin delegates to base-class helpers, CheckStoreImage and SaveStoreAsHex. Those helpers probably still need to be written or checked in the base target. They must keep the same behaviour: identical prompts, the same yes-only acceptance for overlaid data, the same fill value, and the same end address. Tests should pin down that a clean buffer saves without a prompt, that overlaid data saves only on IDYES, and that other error statuses refuse to save.